The `--help` text of orvane-player is always printed in English, even when the rest of the player's user-facing messages are being made translatable. Anyone running the player in another language still gets the English usage text. The help output should be translatable like the other messages, under its own context, and its English wording and layout should stay exactly as it is now.

`CommandLine::read` answers `--help` or `-h` with a fixed `QStringLiteral` block. It covers the usage line, the options and the closing note about the Video CD drive in File > Options. Translation tools can't pick up a literal, so this text never reaches a catalogue. The same effort is turning message boxes, menu texts and filter descriptions into `tr()` or `QCoreApplication::translate` calls elsewhere. `CommandLine` exposes `read` in a static style and probably isn't a QObject, so `tr()` probably isn't available here. I'll call `QCoreApplication::translate("CommandLine", ...)` directly and include `<QCoreApplication>`. The file-filter code is taking the same route with its own context. The `--version` line stays a literal: it is just the product name and version.

I'm keeping the help as one source string, with no splitting per line. Translators then see the whole block and can realign the option columns for their language. One catch is timing: `read` may run before any translator is installed, and possibly before a QCoreApplication exists. In that case the English text comes back unchanged. That needs a look where `read` is called from. A test should check that `--help` and `-h` still return no files and the same English text when no translator is loaded. It should also check that `--version` and `--` behave as before.